When a request goes out on a variable-format channel while the previous answer is still arriving, the rest of that cut answer is read as the start of the new reply. The channel then shows a wrong value or error. After such a cut, the leftover bytes up to the next line end should be ignored. A channel's state should also tell whether its last reply actually gave a value.

Today readReceived stores the error text of every reply that is not Waiting and pushes any number it found. Nothing in the channel state says whether the last reply gave a value or ended in an error word, an overflow, or nothing. The polling side is adding two things. One is a flag set on the channel in sendRequest when bytes were pending and the format is variable, so the remainder of a cut reply gets dropped up to the line end. The other is an accessor for whether the last reply gave a value. So ChannelState needs to track both. I record replyGaveValue_ only when the status is not Waiting, because waiting for more bytes must leave it unchanged. It is true exactly when the status is Value, and that includes a number filtered out of range. The catch path resets it to false.

The state has to stay consistent through its other paths too. takeReading copies replyGaveValue_ from the other channel. forgetReading clears it along with the reading, and also clears cutReplyPending. A forgotten reading should not leave a stale "drop bytes" order that would swallow the next real answer. Tests should pin down several cases. A Value reply sets the flag, while an error word, an overflow, or an empty reply clears it. A Waiting read keeps the previous flag. An exception clears it. forgetReading resets both flags.